The "date" part of an exported slot shows the game's raw numbers: the month counts from 0, so January reads as 0 and December as 11. The weekday is not given as a day's name, and the year is missing altogether. Someone editing a save by hand has to know these quirks and can easily set the wrong month. Export should show months from 1 (January) and the weekday by name, and include the year read from saveinfo.dat. Import should accept the same form, reject values outside a real clock or calendar, and refuse any attempt to change the year.

Today the date part is declared as `PartForm::Record` over `skel::DateFields`, so `exportPart` sends it through `exportRecord` and the importer treats it like any other record. Each field comes out as `skel::readFieldNumber` stores it. The month therefore shows the game's zero-based count, and the weekday is a bare number. The year is not in "iglob.dat" at all; it lives in the slot's "saveinfo.dat", which a `Source` does not read. The generic record machinery has no idea that one field is shifted by one or that another has names. That is the cause.

I could teach `FieldSpec` a display shift and give the weekday choices, but that would reach into every record, table, schema and the diff path for a single part. A fourth form, `PartForm::Date`, keeps this contained. A small table of date values (key, shift, min, max, weekday flag) drives export, import and schema together. Month has shift 1 and range 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, and weekday uses `skel::WeekdayNames`. Each value finds its stored field in the part's fields by key, so byte offsets stay where `DateFields` already defines them. The year goes on `Source` as `std::optional<int>`. `readSlot` fills it from `skel::readSlotPlaces`, which probably returns an optional year. The other readers leave it as `std::nullopt`. The year is exported only when known.

There are several edge cases. A weekday stored outside the name table has no name, so export gives the raw number. On import, any entry equal to what export would produce is skipped, so a round trip of a save holding odd values is not refused. Import writes only what differs. An unknown key is reported, and so is a non-object value. A "year" entry passes only if it equals the known year. With no year known, as for a slot folder read by `readSlotFolder`, any "year" is refused with a message saying it comes from saveinfo.dat. The range check has to handle unsigned JSON numbers. I am factoring it into `inRange` and reusing it for the ordinary field check. For mins of 0 or less, that keeps the old behaviour: an unsigned value was compared only against the max. For a positive min it also checks the lower bound, which the month's min of 1 needs.

A weekday given as a number should get the same helpful refusal that other name fields get. So `refuseNumbersForNames` gains a `Date` case that names the matching day. Inside the importer, a non-string or unknown name is reported with the list of valid names. The schema gets `dateSchema`, which marks the year `readOnly`, gives the integer ranges, lists the weekday names as an enum, and says that months count from 1.

Other places also branch on `PartForm`. The comparison code should treat `Date` like `Record` for now. The test helper that builds a differing document needs a `Date` case, and changing "minute" is enough there. Any other switch over the form still needs a look so nothing falls through silently.

A test should write known bytes into "iglob.dat", for example stored month 3 and weekday 6, and check the export gives month 4 and "Saturday". It should import month 12, "Monday" and minute 59 and check the stored bytes are 11, 1 and 59. It should check refusals for month 13 and month 0, hour 24, minute 60, weekday 2 and a wrong year, each exiting with status 2 and the expected message. Finally it should confirm the file is untouched after the refusals.